Window tests each write their own helpers for pressing buttons, triggering menu entries and closing windows, and for checking what controls display. Every suite does this slightly differently, which duplicates code and makes failures hard to read. The tests need one shared way to drive a window and check what it shows by control name, with failures that say which control was wrong.

Today one suite has a private use() that closes the window, triggers a QAction for names starting with "mnu", and otherwise calls click() on a QPushButton. It also has a ways() helper that adds the "how" column and rows. The mahjong suite checks texts by passing object pointers, fetched through lambdas, into a list of pairs, and then compares property("text"). I want these in the shared testsupport header next to control<T>(). That header already holds the lookup, so the behaviour stays in one place. For press, QTest::mouseClick on a QAbstractButton is closer to a real user than click(), and it also covers tool and check buttons.

For checking, I want to collect what each child shows under its object name: text, plainText, title, currentText, and for a calendar both its selected date and the page it shows. Keying by name lets callers pass plain strings. verifyShows compares pairs of name and value, so a QCOMPARE failure names the control. A missing name reports "(no such control)" and does not pass silently as empty. One catch is that a child with the same objectName that shows something overwrites an earlier one. Tests should pin down empty fields, menu texts including ampersands, and the way separators appear in menuEntries as "-".